The print-only edition's two printer-model dialogs, the device setting dialog and the Q450 setting dialog, always read and write the page record of whichever document the global slot index names. Nothing lets a caller say which document a dialog should act on. The dialogs should work on the document they are opened for, taking its page record directly, so a window can open them on its own document. Their tests and the screenshot tool should then drive them through a document object rather than the global page-info table.

Today both dialogs look up their page record the same way, as `PageInfos.at(static_cast<std::size_t>(DocNo))`. `DeviceDialog` does this in its constructor, to check `chkQ450` and the flag boxes from `bFunction`, `bLabelPitch`, `bPrintSpeed` and so on. It does it again in `okClicked` to write the five flags back. `Q450SettingDialog` does the same for its three sliders (`iPrintSpeed`, `iPrintDensity`, `iPeelPosi`) and again when OK is clicked. The dialogs are therefore tied to the global document slots and to whatever `DocNo` holds at that moment. Nothing in their signatures says which document they touch.

I will have each dialog take a `Document&` as its first constructor argument and keep it as `doc_`. Both places in each dialog then read `doc_.pageInfo`. I could instead pass a `PageInfo&`, since that is all the dialogs use. But other code, such as the label-page rendering helpers, is already moving to take the document itself, so taking `Document&` keeps the signatures uniform and leaves room if a dialog later needs more than the page record. I won't give the argument a default, because a default would just hide the old global lookup. The includes change from `core/document_slots.h` to `core/document.h`. `core/globals.h` stays, since `LangFlag` still chooses the device dialog's title.

What each dialog does stays the same: it loads values on construction, changes nothing on Cancel, and stores on OK. `Q450SettingDialog::okClicked` still writes all three values, including those on rows hidden by their send flags, and still remembers only the shown rows in the settings. The `DocNo` index bounds check goes away because there is no index anymore. The caller must now keep the document alive for as long as the dialog lives.

The callers have to change with the dialogs. The screenshot tool currently shoots the dialogs from `Shoot` after the main window is done, setting all five send flags on `PageInfos.at(0)`. Once the dialogs need a document, that code belongs inside `ShootMainWindow`, where the window exists. There it sets the flags on `window.document().pageInfo` and builds both dialogs on that document, so the settings dialog still shows every row. `Shoot` then just returns `ShootMainWindow`'s result. Any menu action in the main window that opens these dialogs will probably need to pass its document too, and I still need to look for those.

The fixture for the dialog tests gets its own `Document doc` and seeds `iPrintSpeed` 2, `iPrintDensity` 100 and `iPeelPosi` 15 on `doc.pageInfo`. `SetFlags` stops being static because it now writes to that member. Every `PageInfos[0]` check turns into `doc.pageInfo`, and the file's opening comment should say "a document's page record" rather than the current document's. I'll keep `ResetGlobals()`, since `LangFlag` and the saved settings are still global.

The tests should pin down several things. The device dialog reads its flags from the document it was given. Cancel leaves `bFunction` at 1. OK writes exactly 0, 1, 0, 1, 1 into that document's five flags. In the settings dialog, the slider rows show according to the send flags, OK stores the speed of 5 and also the hidden density of 90 in the document, and only the shown speed row is remembered in the settings. Cancel keeps `iPrintSpeed` at 2 and `iPeelPosi` at 15 and writes no setting. Since nothing in the tests touches `PageInfos` anymore, they also show that the dialogs no longer need the global table.